The playthrough autopilot re-reads the field and picks fresh keys on every tick, so it dodges with a precision no human has. That makes a mission's "winnable" verdict too generous. I want an option that makes the pilot react only every few ticks, holding its keys in between, so results better reflect what a real player can manage.

Right now Autopilot::Steer scores every entry in plans with PlanCost against GoalX and GoalY on each call. It keeps the cheapest, falling back to plans[4], and sets the keys from it. The decision is rebuilt from scratch every tick, so the pilot reacts instantly. To slow it down I keep the chosen plan in a member, Chosen. I re-evaluate only when Chosen is null or Tick % Reaction == 0, and otherwise reuse the held plan. The alternative is to sample the field less often but still recompute every tick, which would add stale-state bookkeeping for no gain. Holding the plan is what a player does anyway.

The plans table is probably static, so a stored pointer into it stays valid. I still need to check that, and to check that Tick is incremented somewhere Steer sees. Reaction must be at least 1 to avoid a modulo by zero, so the argument parser clamps it with std::max. The constructor, Session, Play and the usage text all need the new parameter threaded through. A test should show that reaction 1 behaves exactly as before, and that a larger value keeps identical keys between decision ticks.